QnFindUsbDevicesWithoutDriver reports an FTDI reader (0403:E130) as having no driver whenever FTDI's D2XX library cannot be loaded. An FTDI reader can also work without D2XX, as a serial port, once the kernel's ftdi_sio driver is bound to it (for example through our udev rule). Such a reader works fine but is still flagged, so installers and users are told to install a driver they do not need. The FTDI bit should be set only when neither D2XX nor a kernel driver can serve the reader.

Today usbDevicesWithoutDriver walks the USB devices in sysfs and reads idVendor and idProduct. For the virtual-COM reader 1C40:05AC it scans the device folder for interface sub-folders (names containing ':') and sets bit 2 when none of them has a "driver" entry. For the FTDI reader 0403:E130 it sets bit 1 only when ftdiLibraryLoads is false. It never checks whether ftdi_sio is already bound, so a reader running as /dev/ttyUSBn still counts as driverless.

The interface scan the virtual-COM branch already does is the check I need for the FTDI reader as well. I'll move it into a helper, anyInterfaceBound, in an anonymous namespace, and call it from both branches. Bit 1 then means that D2XX is not loadable and no interface is bound. I could check specifically for ftdi_sio by reading the driver link, but any bound driver means the reader is being served, and that matches the bit-2 semantics. In the helper I give the exists call its own error_code, separate from the iterator's, so that a failed exists check does not stop the folder walk. The helper also returns on the first match instead of going on scanning. The header comment for bit 1 needs to change to match.

Tests against a fake sysfs root should cover these cases: an E130 device with no bound interface and no library sets bit 1. The same device with a "driver" entry under a "1-1:1.0" sub-folder does not. With the library loadable the bit is never set. The 05AC behaviour stays as it is now. Sub-folders without ':' that have a driver entry must be ignored.